The scripted IMAP test server can't yet stage several awkward situations that the client tests need. It always sends folder names in LIST as quoted strings, so a folder whose name holds a CR, LF or NUL can't go out as real servers would send it, and its `*` matching probably skips such names entirely. Tests also can't change a message's flags the way another program would, make the server answer one command slowly, or push a very long untagged line to a client sitting in IDLE. Each of these is needed to check that the client copes with hostile names, slow servers and oversized lines.

Today `list` builds a regular expression from the LIST pattern, with `%` becoming `[^/]*` and other characters escaped. It matches case-insensitively only. Every matching folder goes out as `* LIST (...) "/" ` followed by `quoted(name)`. That has two gaps for names with line breaks. The pattern match probably fails for `*` because a dot does not cross a newline without `DotMatchesEverythingOption`. And even if the name matched, a quoted string cannot carry CR or LF. The test I want has a folder named `Junk"` + CRLF + `X1 EXPUNGE` with a `\Junk` special use, and it must reach the client intact.

So I add the dot-all option to the matcher and route names through a small `listedName` helper. It keeps the quoted form unless the name contains `\r`, `\n` or NUL, and otherwise sends `literal(name.toUtf8())`. The ordinary case therefore stays byte-for-byte what it was, and only the names that cannot be quoted change form. I considered always using literals, but that would change every existing LIST reply and hide whether the client handles both forms. The header comment should say this: UTF-8 in a quoted string, or a literal when the name holds CR, LF or NUL.

`setFlags` is simple: look up the stored message and replace its flags, as another client would. It lets a test leave a message flagged `\Deleted` before the client acts, which then shows whether the client would expunge it along with its own.

The slow answer is the delicate one. The answer logic lives in a `respond` lambda inside `perform` that captures by reference, so a timer cannot call it later. I turn it into a member, `respond(socket, tag, verb, args, noise)`, which keeps the same behaviour: answer, send with noise, then hang up or start TLS. The no-rule and Noise paths call it too. For the new Delay action I set `held` on the session, as Stall already does, so nothing the client sends meanwhile gets read. A single-shot timer then clears `held`, responds, and calls `onReadyRead` to pick up whatever queued while the session was held. The client may disconnect during the wait, so the lambda holds a `QPointer` and also checks that `m_sessions` still has the socket before touching it. The rule carries a new `delayMs` field.

For long lines I only target sessions that are `idling`. For each one I log a short summary in `m_dialogue` rather than the whole line. Then I queue `* OK `, a pattern of `x` repeated for `lineBytes`, then CRLF. Using the pattern mechanism of the write queue, instead of building a 100000-byte buffer, lets the server feed the line as fast as the client reads.

The server's own test should pin down several things. LIST returns the plain accented name as quoted UTF-8 and the breaking name as a `{17}` literal followed by its raw bytes. `setFlags` is visible through `flags`. A NOOP delayed by 300 ms still answers `OK NOOP completed` and takes at least about 250 ms. An IDLE session receives exactly `* OK `, 100000 `x` and CRLF. The client-side tests then build on these helpers.